When an avionics module reports a channel that is neither CH1 nor CH2, the installation guide currently hides the channel-switch button for both modules. Module 2's row then looks broken or incomplete. Module 1 should still lose its button. Module 2 should keep its button visible in its row but disabled, so the layout stays intact and no channel change can be requested.

In updateAMDisplay, each module whose channel is undetermined gets the text "LabUnkownCHAM", and disableAndHide is called on its setChannel button. That treats both rows the same way. The wanted behaviour differs by row: module 1's button disappears, while module 2's stays visible and disabled. I could add a per-row flag to the widget struct or write a new helper. The simplest option is to set the button disabled and make it visible only when the index i is 1. The loop already has that index, and presumably i == 1 is the second module. I also add a short comment explaining the asymmetry. The enableAndShow path for known channels and the scope handling stay as they are.

The test sets up two modules whose channel field is 7. It polls, then checks that both labels read "LabUnkownCHAM". It checks that btn_SetAM1CH is hidden and that btn_SetAM2CH is visible but not enabled. It should also pin down that invoking on_btn_SetAM2CH_clicked directly still sends no CAN request. So I drain pending requests first, then call the slot and expect an empty list. That guards against the disabled button being bypassed. Whether the slot itself checks the channel probably needs a look.